Two tests in the Cue suite set up the same scene step by step, each carrying its own copy. The scene is a two-second tone opened, cued on into a short clip, played for a moment, then sought to its end. Because the setup is repeated, a change to the scene has to be made twice, and the two copies can drift apart without anyone noticing. The setup should exist once, and both tests should use it. A failure anywhere in the setup must still stop the test at once, as it does today.

Right now ASeekToTheEndWhilePlayingMovesOnAtOnce and ADeviceThatPlayedOnPlaysItsOwnElementAgainWhenAskedTo open with the same five steps. Each step but runFor(300ms) is asserted: openElement on tone2s.wav, mciCue onto short05.mp3, play from 0, runFor(300ms), then seek to 2000. Only after that do the tests go different ways. The first checks that the cue was taken and what mode and position the device reports. The second seeks back to 500 and checks that the cue is no longer taken. The shared part is an exact copy, so it belongs in one helper in the anonymous namespace next to openTakenOver.

The catch is that a gtest ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and the device id comes back through a reference parameter rather than as a return value. I can't simply return the id the way openTakenOver returns `next`, because ASSERT_* can't be used in a function that returns a value. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or seek still stops the test before it checks mciCueTaken on a device that is half set up. If the wrapper were left off, the later expectations would run against a bad id and bury the real cause under follow-on failures.

The helper gets a short comment describing the scene: the tone, cued on into a short clip, playing, then sought to its end. What each test actually asserts stays exactly the same, so the tests need no new checks. They should keep pinning down the same behaviour: the cue is taken at once after the seek, the mode is stop at position 2000, and the cue is released after a seek back.